While a large portfolio is still being read in after the start, the status bar updates its domain count, expiry counts and price total from the rows read so far. These partial figures look like totals for the whole list and mislead the user. Until every row is read, the bar should say the domains are still being read, and then show the full counts.

Right now the panel connects the dataset's rowsAdded signal to updateTotals, so each batch of a fill recomputes ListTotals over the rows read so far. PortfolioStatus::setTotals then shows them as if they were final. I'll stop recalculating per batch and recompute once when the DomainList finishes its fill. While the list is still filling, updateTotals calls a new PortfolioStatus::setReading instead. It clears m_totals, puts a "reading" text in the count label and hides the expired, expiring and price labels, because a zero or partial value there would mislead just as much. setTotals then has to show those labels again. Otherwise the labels would stay hidden after the first fill.

The fill can also fail in a later step, which leaves the list empty. I'll report that error with a message box so the empty list is explained. The tests should check that the reading text shows and the price label is hidden during the fill. They should also check that exact totals appear once filling ends, including a search made mid-fill, and that a failed later read is reported.